Grouping flat initialisers in effect source goes quadratic on some inputs. When an array size cannot be read and no ']' follows, as in "float2 a[a[a[..." repeated many thousands of times, each name starts a search that runs on to the end of the text. Every token is then read once for each name before it, and a few hundred kilobytes take tens of seconds. Each token should be read only a bounded number of times, so that time grows with the length of the text. The output for well-formed declarations must not change, and a test needs some way to measure the reading work.

Today `Declarator` starts at a name and looks at what follows. If the size is not a plain number, it scans forward until it meets a ']', ';' or '{'. When that stop is not a ']', it returns `i`, the name itself. When no "= {" comes after the size and semantics, it also returns `i`. The caller resumes from what `Declarator` returns, so the next name after `i` starts the same scan over the same tokens. With "a[a[a[..." and no ']', every "a" scans to the end of the text, and the work is quadratic in the number of names.

The fix is to return the last token actually read, which is `k - 1`, in both early exits. A ';' or '{' that stops the scan is then the next token the caller sees, and the caller already ends a declaration there. When the size ended at a ']' but no initialiser follows, the caller picks up at the ',' or whatever comes after. I prefer this to capping how far the scan may look. A cap would still rescan overlapping stretches and could miss a real ']' that lies far off. Resuming past what was read keeps each token to a fixed number of reads.

Two edge cases need care. In "float2 a[M], b[1] = { 1, 2 };" the declarator after an unreadable size must still be found and grouped. In "float2 a[M; float2 b[1] = ..." the ';' has to end the first declaration, so the second one is still read. Also, in the balanced form "a[a[...1]]]... = { 1, 2 }", each unreadable size stops at the first ']'. That ']' lies far inside the enclosing one. Nothing should be grouped there, and the reads must stay linear.

To test the bound without timing anything, I will count the tokens read past the names. That means incrementing a counter in the size scan and in `Items`, so `Items` can no longer be `const`. I will expose the count through an optional `size_t*` on `GroupFlatInitialisers`, defaulting to null so existing callers are unaffected, and the header needs `<cstddef>`. The test builds 20000 "a[" in both the bare and the balanced form. It checks that the text comes back unchanged and that the count stays at most the text's byte length. The two declarations above become new cases in the grouping table.